Plugins that the build places beside the program in the app build directory are not guaranteed to end up where the installed program searches for plugins. An install can then quietly ship without its plugins. The install tests should catch this, so a broken install layout fails loudly instead of being discovered by users.

The install tests already check that individual files land under m_installed(), and that the installed bank holds no records. Nothing checks plugins. In the build tree, the shared objects sit next to the binary in BUILD_DIR "/app". The installed program resolves its plugins relative to its bin directory. If the install rules put them somewhere else, or skip some, nothing fails. I'll add a test that lists every *.so file in the build's app directory and checks that each one exists in the installed tree. The installed location is bin plus the same relative path the program uses, which I'll expose to the test as the compile definition ACCTPREP_PLUGINS_FROM_BIN. I'll run it through QDir::cleanPath so that a ".." segment resolves.

Deriving the location from that shared relative path, rather than hardcoding something like lib/acctprep, means the test checks where the program actually looks, not where we think plugins go. The build setup still needs to define ACCTPREP_PLUGINS_FROM_BIN for the test target, and it should come from the same value the program is built with. A build with no plugins should skip rather than pass vacuously. Each failure message should name the missing path.